The Decode menu hard-codes its five "→ ShiftJIS" captions, while the decode-type display names live separately in the app state and the command-line tool has its own list. These lists can drift apart. The menu, the default-decode caption and the command-line mode names should all come from one shared description of the decode types.

Right now CreateFrameMenus builds a local std::array of five QStringLiterals sized by kDecodeTypeCount. It adds one mnuConvertRun item per caption and stores the index as the item's data. That index is the only link to the decode type, and nothing ties those captions to AppState's DecodeTypeNames or to the modes the CLI accepts. The shared table in convert/decode_types.h now carries each type's menu_caption, name, command_name and mode, and kDecodeTypeCount is going away from the app state header. So the menu should loop over kDecodeTypes and convert each menu_caption with ToQString, which means including ui/qt_text.h. I keep setData(i) as the positional index, because the handlers probably look the type up by index in the same order.

One thing to check is that m.mnuConvertRun is still sized from the table and not from the removed constant, so the loop cannot run past the end of the array. A test should check that the number of menu items, their order and their data indices match the table. It should also check that each caption is exactly that type's menu_caption.